The input side of the text-reading code (data sources, input units, the free-format reader and its items and status) should be addressed under its own `text` namespace and include directory instead of `textio`. Every caller, including the fuzzing helpers, must move to the new names with unchanged behaviour.

Right now `arrays_beyond` builds a `textio::DataSource` from the bytes. It attaches a `textio::InputUnit`, reads the announced sounding count through `textio::FreeFormatReader` into a `textio::Item`, and returns false unless the status is `textio::IoStatus::ok`. Only then does it walk the entries with `reader::EntryReader`, `getdims_mod::Scan` and `reader::EntryWalk`. When the input headers move under `text/` and their namespace becomes `text`, this helper no longer compiles. It has to follow, like the driver, the survey reader and the fuzz-finding tests.

I could leave a `namespace textio = text` alias to spare the callers, but then the old name lingers. The output unit still sits in `textio`, so an alias would blur which side is which. I'll spell `text::` out everywhere instead. One thing needs care: the parameter here is itself named `text`, and `std::move(text)` must still mean that string. A name followed by `::` is looked up only among namespaces and types, so `text::DataSource` still resolves to the namespace. The survey reader has the same situation with its `ChainedText text`. A test should pin down that the helper still rejects a header that is not read ok. It should also confirm that limits are judged exactly as before.